The self-test deadline check in OutputBoundAndDeadline is flaky on slow or busy machines. The 300 ms deadline can expire before the shell has even written "waiting", so the expected error text is missing. The test should pass reliably and still prove that the deadline cuts the run short.

Today the test runs "echo waiting; sleep 30" with a 300 ms deadline. It expects the failure to carry kContextDeadlineExceeded followed by " (waiting\n)", and it expects the whole thing to finish within 10 seconds. On a loaded machine, 300 ms may not be enough for the shell to start and print its line. When that happens, the captured output is empty and the message does not match. The deadline is only a proxy for "ends long before the sleep", so it does not need to be tight.

I'm raising the deadline to 5 seconds. That is plenty of time for the echo and still far below the 30-second sleep. I'm also loosening the elapsed-time bound to 25 seconds. That bound now has some room for a slow start and still fails if the sleep runs to completion. I'll add a short comment explaining both margins.

The test still pins down the same things: the exact error text including the partial output, an early end, and the digest workspace being removed afterwards.